The NextField test walks one string through a chain of calls, so every step depends on the one before it. A failure in the middle hides everything after it and does not say which input broke. It also never checks the first field of "a,". Rework the test so that each input, start position, expected field and expected next position is a separate case that reports its own inputs when it fails. The set of behaviours covered should stay the same or grow.

The current test reuses one QString field and a running pos across calls. Some of its expectations depend on the result of the previous call, and some, such as checking field after NextField(QString(), …), say nothing about whether the function wrote the field at all. The field might just have been left empty from before. The "a," case only checks the returned position of the first call and never the "ab"-style first field, which here is "a". I want each case to stand on its own. I'll use a table of tuples holding the text, the 1-based start, the expected field and the expected next start, with 0 meaning this was the last field. Then I loop with a structured binding. That is simpler than a parameterized fixture for one small test and keeps the table readable.

Inside the loop I'll preset the output to "untouched". That way an implementation that forgets to clear or assign the field shows up, especially for the empty-field cases: the middle of "ab,,c", the trailing comma of "a,", and the empty string. Streaming text and start into both EXPECTs names the failing row. The cases keep what is checked today: positions 4, 5 and 0 for "ab,,c", 3 then 0 for "a,", and 0 for an empty input. They add the missing "a" field check. The comment about trailing commas moves above the test. No production code changes.